The benchmark reports how long each level takes to load, but it leaves out the cost of the board's first frame, when the level's pictures are read and uploaded. That hitch goes unmeasured today. It needs its own figure so that it can be tracked and any regression in it caught.

Right now the benchmark times level_load for each level, reports each one and reports the maximum. It then goes on to the scaled frame measurement. The level load does not cover the pictures the board draws on its first frame. Those are read and uploaded when they are first blitted, so that cost never shows up in any reported number. I want to measure that directly for level 20, whose ten pictures I take to be ids 10 through 19, passed to ot_blit as n + 9.

For each run I reload the level first, so the pictures have to be read again rather than served from whatever the previous pass left behind. Only the blits go inside the timing, not level_load. I call glFinish before stopping the clock, so the GPU upload is counted and not just queued. I repeat this five times and report the median, which damps outliers better than a mean would. The name takes the same `at` suffix as the other reports. Setting GameLevel to 20 here probably matters to whatever comes after, so that still needs a look.